The test EveryRowShowsItsOwnTransactionAndProduct in the transaction-grid tests checks each row with eight separate column assertions, each tied to its own named field. When one fails, the message gives only the row number, so telling which column broke means reading the line of the failing assertion. Adding or reordering columns also means another hand-written assertion each time. I want the per-row check reshaped so that every failure reports both the row and the column, and the expected values are grouped by how they are compared: texts or numbers. The test must still check exactly what it checks today.

Today the test keeps, per transaction id, an Expected record with named fields for date, type, name, part number and note, plus units and price. After loading, it looks up each row's transaction through RowData and compares TextMatrix for columns 1 to 4 and 8, and CellValue for columns 5 to 7. Column 7 is expected to equal units times price. Every assertion streams only the row index. A failure in column 3 and one in column 8 look the same apart from the source line, and the eight near-identical lines are easy to get out of step with the column layout.

I'll change Expected to hold a QStringList of the five text values and a vector of the three numbers, with the product already worked out when the record is built. A constant array {1, 2, 3, 4, 8} maps text positions to columns, and the numbers sit in the consecutive columns 5, 6 and 7, so 5 + k addresses them. Then two short loops replace the eight assertions, and each streams the row and the column it checked. I keep the split between TextMatrix and CellValue().toDouble() because those are different checks: the numeric columns are compared as values, not as formatted text. A single loop over all eight columns with a type switch would blur that and be harder to read.

When I fill byTran I'll compute unitsValue and priceValue once as locals and use them for both the numbers and their product. This keeps the expected total identical to what the old code compared against: i % 7 + 1, i % 5 + 0.5, and their product. The order of the texts in the list has to line up with textCols: date, type description from GetTranTypeDesc, product name, part number, note. The note stays an empty QString when i % 3 is not 0.

Nothing else in the test changes. The thread and records-per-range cases, the ASSERT_NE on the lookup, and the closing check that CellValue(121, 5) is the units' total of 477.0 all stay as they are. The test still has to pin down that every row shows its own transaction's values and its product's texts, however the load is split.